The PDF output tests hold us to something we no longer promise: that a sheet whose two colours are white and blue becomes exactly one one-bit stencil image per tile and prints in blue. We are dropping that promise, so the test that enforces it should go. A second problem is in the tiled measurement test. When the print run fails, the test still renders and checks all four pages. The real failure then gets buried under a pile of unrelated render complaints. That test should stop as soon as the print run reports a failure.

The fixture has a helper, printOnLetter, that builds a Letter portrait PdfPrinterDevice at the fixture's pdf path. It runs the runner with the test's scale and checks that failure is empty, but only with EXPECT_EQ. Two tests call it: TiledPageCarriesAMeasurementWhereItLies and BlueSheetStaysOneStencilOfOneBitPerTileAndPrintsBlue. The blue-sheet test checks that test::pdfImages reports one image whose fields read "stencil" and "1". It also checks that the first dark run along row 555 samples as strongly blue with little red. We are no longer committing to the one-stencil-per-tile encoding for a blue colour table, so I'm deleting that test outright rather than loosening it. A relaxed version that only checks the ink is blue would still pin an output format we don't intend to guarantee.

Once that test is gone, printOnLetter has a single caller. A fixture method that only one test uses adds indirection for nothing, so I'll inline it into the measurement test. That also lets the test hold its FakeHost by lvalue instead of moving it into the helper. While inlining, I'm switching the check to ASSERT_EQ. An EXPECT lets the loop go on to call test::renderPdfPage on a PDF that may not exist or may be incomplete. The failures that follow would point at crimson pixels and grid lines instead of at the print run. I'm comparing against a plain "" rather than QString(); failure is probably a QString, so that should compare the same way, but it's worth confirming it compiles cleanly.

The rest of the measurement test stays as it is: the sheet mark near x 1000.5, the four pages rendered at 200, and the grid-line tolerance of 1.5. The helpers test::pdfImages and test::darkRunsAlongRow may lose their last caller once this test goes. I still need to check the rest of the suite before deciding whether to remove them.